When a multi-layer Euler XYZ rotation node has a layer where one of the three members has no curve, the layer's rotation is dropped. The base rotation comes out alone, and the keyed layer angle is ignored. A layer that animates one axis and leaves another without a curve should still add its turn. The missing member should count as zero rotation. This should hold for both general evaluation and leaf evaluation, so partially keyed rotation layers blend correctly.

In EvaluateInternal, the KFCL_EULER_XYZ case only combines the layer when both memberCount and layerCount are at least 3. It builds a matrix from the members and another from layer.Data(), multiplies them with KmRR, and converts back with M2V. When a layer member has no curve, the layer seems to produce fewer than three values, so the whole layer is skipped. Even if I relaxed the bound, the values would be packed and could shift onto the wrong axes. I need to know which member each layer value belongs to. The file already has LeafLayout and MapValues helpers used by CombineOnLeaves, so I'll add a small helper in the same style. It checks that the node has three leaves and that the map size matches layerCount, then scatters each value onto its axis in a zero-filled array. A missing angle then means no turn.

I only take this path when layerCount is below 3. Full layers keep using layer.Data() as before. If the layout doesn't match, the layer is skipped as it is today, rather than applied to the wrong axes. Map entries below zero are ignored. The test should cover each axis in turn. It keys the base from 10 to 30 and the layer from 0 to 10 on that axis, and removes the curve of the next axis in the layer. At 0.5 s I expect 25 on the keyed axis and zero elsewhere. GeneralEvaluate should return three values, and EvaluateLeaves should give the same result.